The admin tool's test commands (build, check, import, export) report question counts with a hard-coded plural. A single question comes out as "1 questions written to …" or "OK: 1 questions". The messages should use the singular for one and the plural otherwise. This is output people read and may quote, so the grammar should be correct.

Four places build their count message by streaming a number straight into "questions". In testBuild it is result.questions, in testCheck it is total, in testImport it is questions, and in testExport it is result.written. Each then appends a fixed " questions…" literal, so a count of one reads wrong. I could put an inline ternary at each site. That would repeat the same choice four times and invite drift. Instead I'll use a small `counted(n, singular, plural)` helper that returns the number and the correct noun together. Each message then becomes `counted(x, "question", "questions")` followed by the rest of the text. The helper probably belongs near the other shared helpers in this file, or in a common header if other commands need it. I still need to check whether something similar already exists, and whether it takes QString or const char*.

Zero should keep the plural ("0 questions"), and only exactly one should use the singular. The stream targets and the other text stay the same. Only the noun agreement changes. A test should run check on a file with one question and on one with several, and assert on the "OK:" line. It should also assert on the stderr line from build, import, or export with a one-question input.